Native control windows expose the control's parsed description through an accessor called plain `spec()`. The name is too generic: at call sites such as the list view's style checks it does not say what kind of spec is meant, and it reads poorly beside the other things a control has. I want the accessor renamed to `widgetSpec()`, with parameters and locals that carry a `ControlSpec` named to match. Every caller should move over in the same step. Behaviour must not change: style bits, ids, classes and control kinds should all be read exactly as they are now.

Today `Control` stores the `ControlSpec` it was built from in `spec_` and hands it out through `const ControlSpec& spec() const`. `ListView` reads `spec().style` in several places. It tests `LVS_SINGLESEL` in `click`, `setSelected` and `keyDown`, `LVS_NOCOLUMNHEADER` together with the report-mode bits in `headerHeight`, `LVS_NOSORTHEADER` in the header click path of `handleMessage`, and `LVS_OWNERDATA` in `isVirtual`. The constructors of `Control`, `ListView`, `StaticControl` and `BrowserHost` take a parameter called `spec`. So do `controlSpec`, `createFrame` and `createStandardControl`, whether as a parameter or a local. The word "spec" on its own says little, so I am renaming the accessor to `widgetSpec()`.

I could add `widgetSpec()` and keep `spec()` as an alias, but two names for one thing is worse than the current situation. I would rather do a clean rename and fix every caller in one pass. I am leaving the member `spec_` as it is, because it is private and the accessor is what callers see. I am renaming the constructor parameters and locals to `widgetSpec` so the vocabulary is the same everywhere. Inside a constructor, the parameter hides the member function of the same name. That is harmless, since the parameter is only used in the mem-initializers: to reach `Window` with `widgetSpec.id` and to move into `spec_`.

All the callers have to move together, including `isVirtual` in the header and `keyDown`, which lives elsewhere. Other `Control` subclasses or users of `spec()` may exist outside the files I am touching, so I still need to search the project for them. A test should show that behaviour is unchanged. Single-selection lists should still clear the old selection on click. `headerHeight` should still depend on report mode, columns and `LVS_NOCOLUMNHEADER`. `LVS_NOSORTHEADER` should still suppress `LVN_COLUMNCLICK`. `WS_DISABLED` iframes should still come up disabled.